Several test fixtures each build their own temporary working directory (a QTemporaryDir plus a QDir) and write files in their own way. In the serial-link tests, each test that needs a misbehaving terminal, or a cable pulled partway through a transfer, scripts that by hand. Tests should be able to set up a working folder, line faults and mid-transfer hang-ups in one shared, short way, so the scenarios read clearly and stay consistent.

SimFixture currently owns a QTemporaryDir and a QDir built from its path. The viewer fixture does the same thing on its own, and files go in through a free writeBytes helper. I'm moving the folder handling into a shared WorkDir base in a test-files header that both fixtures inherit. SimFixture keeps using dir.path() to link the simulated terminal as com1, and dir to construct the SerialLink. So that works only if WorkDir exposes a dir member. The viewer tests would then call f.write(...) instead of writeBytes. The QDir, QTemporaryDir and QStringList includes drop out of this header.

For line faults I'll add one entry point, putFault, that takes a comma-separated step string so test data rows can carry faults as plain text. The steps are silent, wake=HEX, status=, transfer=, terminator=CR, slow=MS and gone. Each maps to a TerminalSim setter, and an unknown key should be fatal rather than silently ignored. For the pulled cable, hangUpAfter starts a QThread. It waits until receivedBytes() contains the pattern the requested number of times, sleeps delayMs, then calls hangUp(). The wait is capped at 20000 ms so a test can't hang forever. It returns the thread as a unique_ptr so the caller owns it and can join it. Tests should check that each fault string produces the intended terminal behaviour, and that the hang-up lands after the nth occurrence, not before.